A few lines in the list command's source run past the project's line-length limit: the single-line `if` that adds a companion's compressed size, the type/creator check in `typeCreatorOf`, and the argument-parsing check in `ListCommand`. They are hard to read in side-by-side review and stand out against the rest of the code, which keeps to the width. They should be rewrapped to fit the limit, with no change in what `list` or `list --json` prints.

Three statements in this file are too wide. In `listedFiles`, the `if` with an initializer that adds `archive.Entry(c)->CompressedSize64()` to `f.compressed` sits on one line with its body. In `typeCreatorOf`, the three-way condition (empty type, directory, or both type and creator all zero bytes) is one long line. In `ListCommand`, the `ParseArguments` call with its option table and the early `return UsageError(...)` share a line. The rest of the file already wraps long calls, as the positional-count `UsageError` just below shows, so these three are the exceptions. Other files in the project are being rewrapped the same way, probably as one pass against the limit.

For the two single-line `if`s I'll keep the condition whole and move the body into braces on its own line. That reads better than breaking a short condition in the middle of an argument list, and it matches how the file already writes longer bodies. The `typeCreatorOf` condition can't fit even alone, so I'll break it after the `||` before the grouped all-zero test, with the continuation lined up inside the parentheses. Only layout changes. Every condition, operand and order of evaluation stays as it is, so `list` output and exit codes must come out the same. No new test is needed beyond the existing list tests passing untouched. If the project has a format check, it should now pass on this file.